The panel's custom scheme handler needs tests for edge cases it is not yet pinned down on. Some files report a larger size than the bytes they hold, such as sysfs attributes or a file that shrinks after its size is taken. Whole-file and ranged responses for these must carry only the bytes that are really there, with headers that match them. A NUL byte in a vended name, or after a path that leaves the app folder, must not shorten the name into a different file. A page should see Content-Range on its own origin but not on another.

The route table and the vended-file tests cover missing files, directories, malformed escapes, a file that vanished after vending, and pipes. Nothing covers a file whose reported size is larger than what a read returns. The handler probably builds Content-Length and Content-Range from the stat size. If so, a short read leaves a body that disagrees with its headers, or a range aimed at bytes that are not there.

Racing a truncate against a serve would need timing hooks, so I use a sysfs attribute. /sys/devices/system/cpu/online reports 4096 bytes but holds only a few. A ShrunkFile fixture asserts that premise in SetUp: size 4096, content non-empty and under 100 bytes. On an unusual machine the test then fails on the premise and not somewhere obscure. The url member is initialised with handler.vend(kFile), which works only if the base fixture's handler is built first. I need std::ifstream and istreambuf_iterator, hence <fstream> and <iterator>. The cases are these. A range of 0-999 answers 206 with the held bytes, a Content-Length equal to their count, and Content-Range "bytes 0-(n-1)/4096", keeping the total that was claimed. A range starting at 1000 lies wholly past the real bytes, so it answers 404 with no Content-Range, the same as a vanished file. A plain request answers 200 with exactly the held bytes.

For NUL, the route table already shows that "index.html%00.png" is not cut short. I add "../secret.txt%00" and expect 403, so a trailing decoded NUL does not change the outcome for a path that climbs out of the app folder. For vended files I vend clip.mp4 followed by a NUL and ".srt". The answer must be 404, not the clip.

In the support header, ScratchFolder repeats its own mkdtemp and remove_all logic. I make it derive from the shared test::TempFolder and keep only write(), which now uses path(). In the web view tests I check Content-Range exposure. A same-origin ranged fetch of index.html with bytes 0-14 should read "<!doctype html>", with length 15 and range "bytes 0-14/" followed by the index's byte count. A cross-origin fetch of a vended file should get null for range. I still need to check that the probe helper reports "range" and "bytes" in that form.